Registering a new account set in the local registry table happens in one indivisible step: open the table, append the row, fill every field, post, close. The caller has no chance to do other work while the new row is still open and before the network flag is decided and the row committed. Registration should be splittable around that work. Existing callers of the one-step registration should behave exactly as before.

Today registerAccountSet opens "select*from " plus kAccountSetTable on the local query and appends a row. It sets ztmc, the date as midnight of registeredOn, kl and zjmc, then sets net to "是" or "否" from row.network, posts and closes. Everything is fixed in one call, so net has to be known up front, and nothing can run between the append and the post. The accompanying header notes are about letting work run while the new row is open, with net set only at the end.

I'll split the function into two halves. The first opens the table, appends and fills every field except net. The second takes the network flag on its own, sets net, posts and closes. Passing just a bool to the second half, not the whole row, lets the caller settle net after the in-between work. registerAccountSet stays as a thin wrapper that calls both in order, so current callers keep the same behaviour. The catch is that a caller that begins must always finish or close the query, or the appended row stays pending. A test should check that begin then finish writes the same row as registerAccountSet, including the net value for both flags.